The check that decides which rows of a receipt picture match the row above lives entirely inside the PNG writer. Those rows are skipped so that long feeds and very tall letters stay cheap to write. Because the check sits inside the writer, nothing else in the renderer can ask which rows repeat, and the check cannot be tested separately. I want it available as a standalone step of the renderer. It should take the receipt, its printed height, the sheet and the placed notes, and give the same answers it gives today. The PNG output must stay byte-for-byte unchanged.

Today writeReceiptPng builds two per-row lists sized to the local `height`, which is the full picture height. The first, drawnOver, marks every row covered by something painted over the paper: black marks, refusal boxes, a four-row band around the cut line when `receipt.cut` is not `CutKind::None`, and the placed notes. The second, likeAbove, is true for a row only when neither it nor the row before is drawn over and both map to the same dots. Two rows outside the dot area count as equal. Two rows inside it are compared with memcmp over `min(dots.width(), receipt.paperDots) / 8` bytes of the dot canvas. Row 0 is always false.

The problem is placement, not behaviour. Everything the computation needs comes from the receipt, the layout height, the sheet and the notes. Yet it is tangled with the band image and the writer's locals, and the renderer already has a drawing routine that accepts a likeAbove list with an empty default. I move the logic into a static member of Renderer that takes the receipt, height, sheet and notes, and declare it in the class next to picture(). No instance state is touched, so static fits. writeReceiptPng then gets its list with one call, passing `layout.height`.

Inside the helper I keep `height` meaning the printed height in dots, as `layout.height` did before. The picture height becomes a separate `rows`, taken from pictureHeight(receipt, height). This is the one spot where I could quietly change behaviour. The old list was sized by the writer's `height`, and I need to confirm that value really is pictureHeight of the layout height. If it is computed any other way, the two lists would differ in length and the band loop could index past the end. The dot canvas also changes source. The old code used the writer's local `dots`; the helper has to read `*sheet.dots`, so I should check the two are the same canvas. The cut mark keeps its formula, TopMargin + height + BottomMargin + CutAllowance / 2 - 2, with `height` now the parameter. dotRow still bounds against both the printed height and `dots.height()`.

I considered handing back drawnOver as well, or passing the helper precomputed pieces. Returning just the bool list keeps the interface as narrow as what the drawing routine already takes. The comment moves with the code and now describes the helper. The writer stays responsible only for the bands.

Edge cases stay as they were. A mark that starts above zero or runs past the last row is clamped by the mark lambda. A refusal box with zero height marks nothing. A zero-height layout gives rows drawn only from margins, and they all compare equal unless something marks them. The shift across TopMargin, where one row maps to -1 and the next to a dot row, stays false.

A test should call the helper directly on a small receipt. It should check that the list length equals pictureHeight, that row 0 is false, and that consecutive margin rows are true. It should check that a row entering the dot area is false, and that identical dot rows are true while differing ones are false. Rows under a black mark, a refusal, a note, or the cut band and the row just after must be false. A second test should confirm that writeReceiptPng produces the same bytes as before on a receipt with a long feed and a cut.